The Windows context-menu handler tests hold their COM interface pointers through a test-local smart pointer header. The project already provides a shared COM reference holder, platform::win::ComRef, so two wrappers now do the same job. I want the handler tests (invocation, menu item, class object, selection, and the shared handler fixture) to use the project's ComRef instead. The tests should keep exactly the same behaviour and assertions. The point is that a single COM reference type covers both test and product code, and the tests exercise the same ownership semantics that ship.

Right now every handler test owns its interfaces through ComPtr from ComPtr_win.h. That covers the IContextMenu handlers in the invocation tests, the factories and IUnknowns in the class-object tests, and the IShellExtInit, IDataObject and IShellFolder pointers in the selection tests. The shared fixture takes a ComPtr<IContextMenu>& in CreateHandler, and this file's HandlerFor helper forwards to it. This isn't a bug. Having two wrappers is the issue, since the tests would drift from the type the rest of the Windows code uses.

The calls the tests make are Get, the -> operator, Put, PutVoid, Reset, a boolean test, and destruction at scope end. The class-object test depends on destruction timing, because it checks canUnload around a scoped handler. I'm assuming platform::win::ComRef offers the same members with the same meaning. Before switching I still need to confirm that comref_win.h declares Put, PutVoid, Reset, Get and explicit bool conversion, and that PutVoid gives a void** suitable for QueryInterface and CreateInstance. If Put or PutVoid fails to release a held pointer first, the reuse paths would leak. The tests mostly start from empty holders, so that risk is small.

I could have left ComPtr in place as an alias for ComRef. That would shrink the edit, but the duplicate name would live on and invite new uses. I'm spelling out the full qualified name at each use instead of adding a using-declaration. It's more verbose, but it makes clear which wrapper is in play, and it avoids putting platform names into the fq::test namespace inside a header that several test files include.

Several things have to change together. The fixture header's CreateHandler signature changes, and so must its definition, which probably lives in the fixture's source file. This file's HandlerFor changes, and so does ShellDataObject in the selection tests. Every include of ComPtr_win.h switches to comref_win.h. Once nothing references ComPtr_win.h, it can probably be deleted along with its build entry. That still needs a check across the test targets, and the build configuration needs to know about comref_win.h's location.

There are edge cases where semantics matter. In the selection tests, a DropFilesData is created with a raw new and handed to Initialize. Adopting it isn't ComRef's job, so nothing changes there. In the class-object test, factory.Reset() has to release right away, otherwise the canUnload expectations that follow would be wrong. The identity test compares Get() from two IUnknown holders, which relies on Get returning the raw pointer without adding a reference.

No new test is required, because the existing assertions act as the check. Invocation results, E_INVALIDARG and E_FAIL paths, menu insertion, the unload accounting, and selection acceptance should all pass unchanged. If one of them shifts, and the CanUnloadNow sequence is the most likely candidate, that would point to a difference in release or Reset behaviour between the two wrappers, and I'd need to look at that before going further.